The Greek and Hebrew typing aids misbehave in the word fields. They should react only when the user types a single character. Today they also act on a backspace, a delete or a paste. A deletion can rebuild a Greek letter the user has just taken apart, or pull text next to the deleted spot into an accented letter. In Hebrew, a deletion can rearrange the letters around it or move the caret. Both aids should behave the same in single-line fields and in memo fields. Deletions, pastes and text filled in by the program should stay exactly as they are, and a long text should never be shortened.

Today the aids work from shared state rather than from the edit itself. Greek composition runs `sonderzeichen()` on the globals `GreekInputText`, `GreekCaretPos` and `GreekCaretShift`. The Hebrew aid calls `HebrewReorderKey(text, caret)` and compares the result against the global `HebrewEnterText`. Neither routine is told what the field held before the change, so neither can tell a typed character from a deletion or a paste. The Hebrew routine even has deliberate deletion handling. With `HebrewEnterText` at "ab.c" and the new text "a.c", it gives back "abc", silently rewriting what the user left. For Greek, deleting the "x" from "<ax" leaves "<a", and that composes as readily as if it had just been typed. Typing x after a composed letter and then pressing backspace can build the letter again into a different one.

My fix is to hand every aid routine three things: the text before the edit, the text after it, and the caret. A single predicate, `TypedOneCharacter`, then decides whether the user typed exactly one character, replacing any selection. If not, the text passes through untouched. I prefer this to inferring deletions inside each aid, which is where the old Hebrew "take back" logic came from. One check in one place covers backspace, delete, paste and a text the program sets. `sonderzeichen` and `HebrewReorderKey` then return both text and caret, so callers no longer read globals. The old two-argument `HebrewReorderKey` stays for callers that still use `HebrewEnterText`. Its deletion branch becomes a plain pass-through that also brings `HebrewEnterText` up to date.

The predicate has edge cases that need exact handling. An insertion at the end or at the start must count as typed. So must a doubled letter, where "ab" becomes "abb" with the caret at 2. So must typing over a selection, where "axyb" becomes "acb", and typing into an empty field. A change where the whole text was replaced must not count, even if it happens to look like one insertion. For example, "xy" becoming "<a" with the caret at 2 is not typing. Neither is "ab" becoming "xab" with the caret at 0, because the caret does not sit just after the new character. An unchanged text is not typing either.

The watcher itself has to know the text the edit started from. In `TypingAids`, the line edit now keeps the last shown text in `shown_`, refreshed on `textChanged`. The aids run from `textEdited`, which fires first, so the old text is still on hand. The memo needs the same bookkeeping. `InsertStoredText` marks the field it is inserting into, so the aids' own insertions are not mistaken for user edits. Whether each aid is on becomes a per-field switch. Greek uses `GreekTypingActive`, which can take a font name; it is true only for exactly "Greek" and only with AkzAkt on. Hebrew falls back to `HebrewEntryAidWanted`. The search dialog's imports shift along with this, and its column-font delegate probably moves to a shared header. That still needs a look.

The unit tests pin down several things. `TypedOneCharacter` gets a data table covering the cases above. The new signatures of `sonderzeichen` and `HebrewReorderKey` get their own checks. Both aids are then driven through a real `QLineEdit` and a real `QPlainTextEdit`, using key events that carry text the way a keyboard sends them. For Greek, the field tests cover:
- backspace and delete at the end, in the middle and at the start, each leaving the remaining "<a" uncomposed;
- a paste of "<a" staying as pasted;
- typing in the middle composing in place, with the caret right after the new letter;
- a capital at the end taking its prefix;
- a 150-character text keeping its full length after a typed letter.

For Hebrew, the field tests check that typing "ab" gives "ba" with the caret at 0. A typed full stop must move past its neighbour. Each deletion must keep exactly the text and caret the user left, and `HebrewEnterText` must follow along. A paste must stay as pasted. The tests set `CurrentLanguage` for each aid, and the Hebrew test clears it afterwards.